A program that embeds the validation, such as the command-line validagia, can learn of findings today only by reading the error list file after the run. It has no structured view of them. It needs to hear each finding as it is written, with the same data the report line holds: the taxpayer part, the period part, the line number and the column range, which catalogue (GIA or GIA ST) it comes from, the code, the field and the text. Then it can report or filter findings without parsing the printed report. valida itself must behave exactly as it does now.

Both recorders, RegistraErroGIA and RegistraErroST, go through the local Registra. It builds the line in run.LinhaErro: the contributor, then the period (or "000000" when the period trims empty), the line number and the rest, ending with the text. It sets HouveErro and writes the line to ListaErros. By the time it runs, the code and the catalogue are gone. It receives only the identity, the columns and the already-resolved text, so an observer has nothing to learn them from.

I will pass a small Codigo value into Registra: whether it is ST, the code, and the campo. GIA passes false with campo 0, and ST passes its codigo and campo. I will record the buffer offsets before and after AcrescentaPeriodo. After the line is written to the list, and only when run.observador is set, I will call Achado with views into the written line for the inscricao and periodo slices, so the observer sees exactly what is printed, padding included, and not the raw id fields. This matters for the period, since the printed form is normalized. Deriving the parts from the line, and not re-formatting them, keeps the two from drifting apart.

The views point into LinhaErro, so they live only for the call, and the header's comment already says so. The observer is called after EscreveLinha, so the line is in the list even if the observer throws FalhaExecucao. With a null observer nothing changes, which keeps valida unaffected. Main has to set observador, and the receipt list has to call Declaracao, both elsewhere. Tests should check three things. A GIA finding, code 36 included, reports catalogo_st false and campo 0. An ST finding carries its campo. And the inscricao and periodo slices match the printed prefix, including the empty-period case.